When the installer cannot read the free space on a volume, it should refuse the update before changing anything. It should also report a plain sentence to the user and log the underlying system error. Today this failure path has no test, so its behaviour is not pinned down.

The DiskSpace test already checks that a run is refused with no files touched when a volume is short of space. It also checks that the log carries "space check failed: " plus the error. What it does not cover is the query itself failing. I probably also need to confirm that the space check in the install code turns an error from volume_space into a refusal. It should not be treated as "enough space" or surfaced as a bare error code. The refusal should give the sentence "Cannot find the free disk space for the update." as the result error, and log the system code on a separate line.

To test this I stage a sized update on a fresh InstallFixture and take SystemInstallFileOps. I replace volume_space with a stub that returns std::errc::io_error. A stub is simpler and more dependable than trying to make a real volume fail. The test should pin down three things: the exact returned sentence, the log lines "manifest entries: 2", then the failure line, then a line matching IsSystemErrorLine, and a snapshot of the tree that is unchanged.